Calling into Lua from host code can crash the process or unwind a Lua error through C++ frames. Pushing the handler and the function for a protected call allocates, and that allocation can run a pending finaliser. If that finaliser raises, the error happens before any protected call exists, so nothing catches it. Reading the error text afterwards has the same exposure. The per-state record can also be left half-built or registered before it is complete. A raising finaliser at any of these points should simply make the call fail with its message, leaving the stack balanced.

Today `protect` does several things outside any protected call. It checks the stack, pushes `traceback_handler`, the function and the light userdata, and runs `lua_pcall`. On failure it builds the message with `error_text`, which goes through `safe_tostring`. Every one of those pushes and conversions can allocate, and every allocation can step the collector and run a `__gc` metamethod. LuaJIT passes a finaliser's error on. Raised in host code with no frame to catch it, that error either reaches the panic handler and ends the process, or unwinds through our C++ frames. The same hazard sits in `state_data`. It pushes the registry key and constructs the `StateData` in a fresh userdata before that userdata has a metatable. An error while the metatable table is being created would leak the record with no finaliser to free it. It also registers the record under `kStateDataKey` before the anchor thread and the traceback handler ref exist, so a raise there leaves a registered record that is only half filled in.

The fix I want for `protect` is to do everything inside `lua_cpcall`. cpcall catches errors raised while it sets itself up as well as errors raised in the function it runs. A small job struct carries the function, its userdata and an optional error string. The cpcall body pushes the handler, the function and the argument, runs `lua_pcall` with the handler at index 1, and on failure stores `error_text` into the job. That text is built inside cpcall's protection, so a finaliser raising while the text is formatted is caught too. Since cpcall hands the body a fresh frame, the explicit `lua_checkstack` for three slots is probably no longer needed, but I should confirm that before dropping it.

If cpcall itself fails, the error value sits on top and I am back in unprotected host code. Formatting it there must not call Lua or allocate. I'll split the prefix logic into `error_prefix` and add `error_text_of_value`. It uses an error object's text directly, copies a string's bytes, and only describes any other type by name, with no `__tostring` and no number conversion. `error_text` keeps its current behaviour on top of the shared prefix.

`to_error_object` calls `state_data`, which can allocate. That is wrong for the new no-allocation path. It should use `find_state_data` instead: if the record doesn't exist, the state has never made an error object, so "not ours" is the correct answer. In `state_data` I'll reorder the work. First build the metatable with `__gc`, then allocate and construct the userdata and attach the metatable. After that create the anchor thread and ref it, assigning `data->anchor` only once the ref has succeeded, then ref the traceback handler. Registering under the key comes last. Any earlier raise then leaves unregistered garbage that its own finaliser frees.

Other callers need the same treatment. `launch` currently runs `call_chunk` and resets the top directly. It should move into a job run through `protect`, and other raw call sites probably deserve the same check.

The test should arm many proxies whose `__gc` raises and then call `protect` with a trivial function many times. Some calls must fail, each failure's message must contain the finaliser's text, and `lua_gettop` must stay at zero after every call, success or failure.